When `--output` writes the detection result to a .json or .yaml file, the file is written without being flushed to disk. It also takes on new-file permissions instead of those of the file it replaces. A ".part" file next to the target is also exposed to collisions. The output should be replaced whole, durably, with the earlier file's permissions kept.

Today WriteOutput streams the result into `path + ".part"` with an ofstream and then renames that over the target with fs::rename. Nothing calls fsync, so a crash after the rename can probably leave an empty or partial file. The temporary gets the default mode, so a file the user had restricted or opened up loses its permissions. A fixed ".part" name can also clash with a real file or with a concurrent writer. The settings writer already has a ReplaceFile that uses mkstemp in the target's folder, copies the existing mode or applies the umask, loops write over EINTR, fsyncs, renames, and unlinks on failure. The marker-sheet writer repeats the same ofstream-and-rename pattern.

Rather than patch each copy, I make ReplaceFile shared in DataFiles.h and call it from all three places. The cost is that the error message loses the rename's system message and becomes just "cannot write" plus the path. The extension check stays ahead of the write. A test should check that rewriting an existing output keeps its mode, that no temporary file remains after success or failure, and that writing into a missing folder throws.